The desktop UI services can show a message box and a print dialog, but nothing more. The spreadsheet export now being added needs more from the desktop. It has to ask the user a yes/no question, let them choose where to save a file (with a default extension, e.g. for an XLSX file), and then open the result. It should open the file either with the desktop's default application or by launching a named program. Without these, the GUI cannot offer the export the command line now has. The dialogs should look and behave like the existing message boxes.

Today `DesktopUi` implements `message` and the print dialog. `message` turns our `Icon` into a `QMessageBox` icon with a chained ternary, and it falls back to the localized `dialogTitle(icon)` when no title is given. I need a yes/no box that shares exactly that icon and title handling. So I move the icon mapping into a small helper in the anonymous namespace instead of copying the ternary. I write it as a switch over every enumerator, with `Information` breaking out to a final return, so the compiler can warn if `Icon` ever grows. The question box offers only Yes and No and returns true only when the result is Yes. Closing the box or pressing Escape therefore means "no".

For choosing a destination I build a `QFileDialog` in save mode rather than calling the static helper. That lets me set a default suffix, so a name typed without an extension still gets the right one. It also lets me preselect a suggested name, but only when the caller passes one. I turn off the dialog's overwrite confirmation. The caller probably asks its own question about replacing the file, and the save is written atomically anyway, so two prompts would be noise. I still need to check that caller before relying on this. Cancel returns an empty string, and `selectedFiles().value(0)` also yields empty rather than crashing if the list is somehow empty.

Opening the result has two forms. The first hands a local-file URL to `QDesktopServices`. The second resolves a program name with `QStandardPaths::findExecutable` and starts it detached, so the spreadsheet program neither blocks us nor dies with us. If the lookup fails, I return false without trying to start anything. The caller can then fall back to the desktop handler or report the failure.

These are new overrides, so the `UiServices` interface needs matching declarations. Any other implementation, most likely a test double, has to implement them too, and I still need to check for one. Tests through a fake should pin down a few things. Declining the question means no file gets written. A cancelled save yields no path. A missing program makes the launch report false rather than silently succeed.